Test files that build JSON values do not include the header that declares the JSON type they use. They compile only because some other header happens to pull it in. Some of their formatting also does not match the project's formatter. Each test should include what it uses, and its layout should match what the formatter produces. Then reformatting leaves no churn, and changes to other headers do not break these tests.

This upload backend test builds a session document as a Json literal and dumps it to disk, but it includes only base/json_parse.h, not base/json.h. It probably gets the Json type through json_parse.h or another header. That is fragile: if those headers stop including it, the test breaks for no reason of its own. I'll add the direct include next to json_parse.h, as I'm doing in the uploader and session-store tests.

The "entries" initializer is also packed onto two lines in a way the formatter would not produce. I'll lay it out with one key/value pair per line, as the formatter does. The value stays the same: one entry with id, timestamp, elapsedSecs, speaker and text. The session fields and the Register call stay the same too. Neither edit changes behaviour, so no new test is needed. The suite should still compile and pass, and running the formatter again should leave these files untouched.